Front ends today have no way to turn the plug-in's file-system error codes into readable text, and the plug-in offers no facade to its host. The plug-in should register both at load time, so hosts can show a message such as "Disk is full." instead of a bare number.

KestoPlugIn::Register currently chains registrations through the prefs provider and then stops. Each step runs only while error is still kSuccess. A new kErrorStringService with IID_IERRORSTRINGSERVICE now sits beside kPreferencesProviderService. Nothing answers that service yet, and no facade class is registered. The messages themselves already exist in FileErrorMessage. FileErrorRow and FileErrorAtRow give a numbered view of kMessages, from row 1 and in the order of the facade's host error codes, so the error-string class can map host indices to codes. I add two more steps to the same chain: RegisterKestoFacade and RegisterKestoErrorStringService. A separate registration path would break the early-exit pattern, so I keep to the chain.

The prefs provider's boss and implementation IDs move from kKestoPrefix + 0x14 to + 0x15. That probably frees 0x14 for one of the new classes. The new IDs still need checking so that none of them collide. A test should pin down the following. Register returns kSuccess. The error-string service is found under its service ID. Row lookups round-trip. Unknown codes give row 0. A row past the table gives code 0.